The PNG reader in the cursor decoder disagrees with libpng on too many files. It turns away 16-bit images outright. It calls some images damaged that libpng shows, such as those with a second run of IDAT chunks or spare data after the last row. It accepts some that libpng refuses, such as bit depths that are not powers of two, malformed chunk names and unknown critical chunks. Transparency keys, repeated palette and tRNS chunks, and oversized palettes are also read differently. Running out of memory inside zlib is reported as damage. The reader should match libpng on all of these.

Today ReadImageHeader returns NO_IMAGE_PNG_UNSUPPORTED for any depth of 16. ConvertRow has one case per colour type and indexes bytes directly, so it assumes 8-bit samples for RGB, grey+alpha and RGBA. The depth check is also loose. It tests the depth as a bitmask against DepthsAllowed, so a depth of 3 or 12 overlaps allowed bits and passes. I will add a power-of-two test alongside the existing depth > 16 test.

For 16 bits I will make ConvertRow generic. Sample will read samples big-endian at 16 bits. A small scaling helper will repeat samples smaller than 8 bits out to 8 bits, and round 16-bit samples to nearest, where (v * 255 + 32895) >> 16 gives v / 257 rounded. That matches png_set_scale_16. Each pixel then reads its channel samples in a loop. Grey and RGB share a path, with alpha taken from the last sample when colour type bit 4 is set. Palette keeps its own branch. The transparency key is compared per channel, and the key's bits above the sample depth are masked off. This fixes a real mismatch: a grey key of 0x0101 at depth 8 currently never matches, while libpng ignores those high bits.

The chunk walk needs several libpng behaviours. A chunk type must be four ASCII letters, or the stream is damaged. A second run of IDAT chunks is skipped rather than fatal. PLTE may appear at most once whatever the colour type, and today a duplicate only fails for palette images before the data. Its entry count is clipped to 1 << depth, so indices that cannot be written do not widen the tRNS length check. Only the first tRNS of the right size counts. Any other chunk whose first letter is upper case, meaning bit 32 is clear in the first byte, is a critical chunk I do not know (a second IHDR is one), so the image is damaged. That test replaces the explicit IHDR case.

Inflate currently fetches the next IDAT whenever avail_in is empty, and folds every zlib error into a plain false. I will make it return an outcome. It should ask for the next chunk only on Z_BUF_ERROR, since bits zlib already holds may still give output or reveal an error. Z_MEM_ERROR should become NO_IMAGE_NO_MEMORY, so a failed window allocation is not blamed on the file. InflateRows has to pass that outcome through unchanged.

After the last row, the code today treats any extra output as damage. libpng reads the stream to its end and leaves the picture alone when data is spare or the stream breaks after the picture. So I will drain into the row buffer until Inflate fails. The result is fine if the stream has ended, by Z_STREAM_END or by a zlib error. It is damaged only when the IDAT data runs out first. The ended flag now also covers a broken stream, and its comment should say so.

Callers probably need a look. SettlePreviewImages and ExplainNoImage should treat NO_IMAGE_NO_MEMORY as a failed load, not as a reason to pass over images. Tests should compare against libpng with png_set_scale_16 for all four 16-bit colour types. They should cover keys with high bits set, duplicate PLTE and tRNS chunks, oversized palettes, split and repeated IDAT runs, odd chunk names, unknown critical chunks and trailing zlib data. An allocation-failure test should show that memory exhaustion surfaces as no-memory, not as damage.